When the ranking window or the certificate window is reopened, it comes back where the user last left it. It also comes back at whatever size it had then. These windows should return at the remembered position but keep the size their dialog template gives them now. Otherwise a window resized in an earlier session, or saved before the layout changed, reopens cramped or oversized with its controls out of place.

Right now both WRanking::Prime and WCert::Prime call RestorePlacement with the settings file and a place name (kRankingPlaceName or kCertificatePlaceName), but only when the settings file is non-empty. That restores the whole saved rectangle, so the size comes back along with the position. The saved size wins over the one the template produces when the dialog is created, and that is the cause. I could change RestorePlacement itself, but other windows probably rely on it restoring size, and that still needs a look. So I'll keep it as it is and add a small helper in the anonymous namespace. The helper returns early if the settings path is empty, records WindowRect before restoring, and calls RestorePlacement. If that reports failure, it leaves the window alone. If it succeeds, it reads the placed rectangle and moves the window to the placed x and y with the width and height recorded earlier. Both Prime functions then call this helper, which also folds in the duplicated empty check.

A test should open the ranking dialog and note its created rectangle. It then moves the dialog to a distinct position and size and closes it with OK, which should save the placement. Reopening with the same settings file should put the window at the saved x and y but at the originally created width and height.